In the canvas tool handler, the pencil, eraser and picker each handle the press and every move of a stroke in two places: once in the mouse-down handler and once in the mouse-move handler. That duplication makes it easy for the two paths to drift apart. I want these tools to share one per-cell step used by both handlers, with no change in behaviour.

Today PicMain_MouseDown and PicMain_MouseMove each switch on the tool. For ToolPencil and ToolEraser they call PencilStep with doc_ and gesture_.Transparent. For ToolPicker they call PickerStep with the button value. Down uses doc_.StartX/StartY and move uses doc_.CurrentX/CurrentY. The calls are the same except for the coordinates and the picker's button argument, so any change to how these tools act on a cell has to be made twice. I'll add a private cellStep(button, x, y) helper that dispatches on gesture_.Tool. It calls PickerStep when the tool is ToolPicker and PencilStep otherwise. All three case labels in both switches then fall through to one call.

I'm choosing gesture_.Tool over passing the tool in as an argument. The switches are probably keyed on the same tool value, so I should check that gesture_.Tool is already set before MouseDown reaches the switch. If it isn't, the picker would be sent to PencilStep. The header needs <cstdint> for std::int16_t. A test should check three things on both press and drag: pencil and eraser still honour Transparent, the picker still gets the mouse-down button and the move buttons, and both use the right coordinates.